Several tests build the same UBL sample, example 01 with references to the preceding invoices R-1 and R-2, by pasting a long hand-written BillingReference snippet into the XML. The main window test, the screenshots test, the CLI test and the convert test each carry their own copy. Building this input should live in one shared place, so that the tests stay short and cannot drift apart.

In noticeRowHasItsOwnState the main window test reads example 01, finds the first "<cac:InvoiceLine>" and inserts a literal string with two cac:BillingReference blocks before it, for R-1 and R-2. The screenshots setup and the CLI notice test do the same thing with the same literal, and the convert test has a local lambda, preceding, that builds one reference per number. That makes four copies of one XML fragment. Changing the markup would mean editing each of them, and a typo in any one would quietly change what that test checks.

The shared test support with UblDoc and CiiDoc is the natural home. I'll add a builder that takes a list of numbers and returns the concatenated references, because the convert test needs the raw fragment for its cases table. I'll also add a wrapper that takes the UBL text and inserts those references before the first invoice line. That keeps the current assumption that the document has a line, since find would otherwise return npos. The header needs to include vector. Each test then includes the sample invoices header and produces the same XML as before, so the notice tests and their expectations should not change.